The check that a MaskOutput's restore-map tokens really sit in its text where token_starts says lives only inside the Python binding's reader. The same goes for the check that a text span is in order and has one to four bytes per character. Neither can be reused from C++ or tested directly. Both should be available from the core library and pinned down by C++ tests, and the binding should keep refusing bad input with the same messages. That way the rule is defined once and the Python side cannot drift from it.

Right now Codec<MaskOutput>::read validates a MaskOutput inline. The number of token_starts must equal the number of restore entries, or zero when there is no restore map. Each start must be at or after the end of the previous token and no later than text.size(). The text at that start must compare equal to the token. read_text_span does the same kind of inline work for span order and the byte-per-character bounds, and builds its message there. Because this logic sits in the binding, a C++ caller that builds or edits a MaskOutput can't ask whether it is consistent, and the rule can only be reached through Python.

I'll lift the token check into a core function, tokens_in_place, declared next to rewrite_tokens and settle_token_prefix, and have the codec call it with the same "not where it says" refusal. The span check becomes text_span_problem, returning an optional message so the binding can pass it straight to refuse. The bodies move unchanged, so the wording and the edge behaviour stay identical. That includes accepting a start equal to text.size() and relying on compare to fail on a short tail.

The test should build a real tokenized output from two findings and confirm the starts come out at 7 and 25 and pass. Empty outputs should pass, with or without a restore map. Each failure mode needs its own case: a start one byte off, two entries swapped with their starts, a missing start, a start past the end, and starts left over with no restore map. For spans, the tests cover the equal-length and four-bytes boundaries on both sides and reversed bytes or characters.